The main window's source has grown into a catch-all. The status line is handled piecemeal: every status message is written by hand both to the trace box under the lists and to the status bar panel, and other code reaches into the panel directly. The file also includes headers it no longer uses, in no particular order, and ReadSettings builds the secondary windows as well as reading settings. I want the status line to be one self-contained piece, and this file to include only what it uses, sorted. Behaviour must not change: messages still appear in both places.

Right now `ShowStatus` does two things itself. It appends the text to `memoDisplay`, a read-only `QPlainTextEdit` in the splitter, and it sets the same text on `m_statusPanel`, a `QLabel` in the status bar. `StatusText` reads that label back. Both widgets are built in `BuildControls`: the trace box with its block-count limit and minimum-height fix, and the status bar with the label. The feed handler in another file also writes a separate panel text straight into `m_statusPanel`. So three places know the status line is really two widgets.

I'll move both widgets into one object that owns the trace box and the panel. It will expose a way to show a line in both, a way to set only the panel, and a way to read the panel's text. `ShowStatus` becomes a single call, and `StatusText` asks that object. The feed handler calls its panel setter, so the label's own text methods are no longer called from the form. I considered leaving the widgets as members and only adding a helper method on the form. I decided against it because the build code, the trace limit and the object names would still sit in the form. Moving them out is what makes some of these includes unnecessary.

Once that is done, several includes here are dead: `QPlainTextEdit`, `QTreeView`, `QDateTime`, `QTime`, the settings dialog, the HTTP client and the posting/talk-back service headers. That last group probably follows the reply, favourite and notification code, which is being moved to other files. I'll drop the dead includes and sort the rest alphabetically, in this file and in its siblings. I'll also drop the section banner comments, since the sections they label no longer match what the file holds.

While I'm in the constructor, I'll move the creation of `m_windows` out of `ReadSettings` to just after it. The `TSecondaryWindows` construction and its `TimerChoicesChosen` connection have nothing to do with reading settings. Its note lambda dereferences `m_passwords`, which `ReadSettings` creates, so placing it after that call keeps that pointer valid whenever the lambda runs. The post-copy path comes from `m_options`, which is already set. The object is still created before the reader and the feeds, so `CreateSecondaryWindowsOnDemand` and its `Allow` call see it as before.

There is one edge case. `ShowStatus` now depends on the status-line object, which only exists after `BuildControls`. The `ShowStatus` lambda handed to the secondary windows, and any early status message, must not fire before then. The comment in `ReadSettings` says password-store signals arrive from the event loop once the controls exist. The old code had the same dependency on `m_statusPanel`, so the ordering risk doesn't change, but I should check that nothing calls `ShowStatus` during construction. The new object must also keep the trace capped at the same number of lines and keep the minimum-height workaround, or a window left open for weeks grows without limit.

Tests should pin down a few things. `ShowStatus` should add the text as a new trace line and put it on the panel. `StatusText` should return the panel's text. A feed status line with a non-empty panel string should leave the panel showing that string while the trace gets the line. Existing tests may find the widgets by their `memoDisplay` and `StatusPanel` object names, so the new object should keep both names. A test that shows more lines than the cap allows should confirm the oldest lines are dropped.